Logging in to Tarn hosting can fail or leave wrong files behind in several real situations. If the credentials folder already exists because another login just made it, the login fails. Under a restrictive umask the folder and the credentials file can end up without the owner's permissions. When root rewrites a credentials file that belongs to another account, the user loses ownership of it. When the client is started from an event-loop program such as Node or asyncio, stdin is non-blocking and reading the token fails. All of these should simply work.

Today create_directory calls mkdir with 0700 and returns errno on any failure, EEXIST included. Two logins racing, or a folder the user made by hand, therefore end the login in an error. The mode passed to mkdir is also filtered through the creation mask, so a mask such as 0777 leaves a folder the owner cannot even enter. replace_file has the same gap. mkostemp's 0600 is taken as final, but the permissions the file actually gets depend on the creation mask, and the file is then renamed over the target with those.

For the folder I keep mkdir as it is. On EEXIST I stat the path and accept it only if it is a directory. Using stat rather than lstat means a symlink to a folder passes, while a dangling link or a plain file still reports EEXIST. An existing folder is left with whatever mode it has, since it may be shared on purpose. Only a folder I just created gets an explicit chmod to 0700. The Windows version needs the same EEXIST-but-directory acceptance through GetFileAttributesW. For the file, an fchmod to 0600 on the temporary descriptor, before any content is written, makes the mode independent of the mask.

Ownership is a separate problem. When root runs the client, say from an administrator's script, the temporary file belongs to root, and after the rename the user's credentials file does too. So when geteuid is 0 and the target exists, I fstat the new descriptor and fchown it to the old file's uid and gid if they differ. If the target does not exist there is nothing to preserve, so that case returns 0. Non-root users are not touched. They own what they write, and that also lets them repair a file root left behind.

In read_stdin, EAGAIN or EWOULDBLOCK currently falls through and returns as an error. Instead I poll stdin for POLLIN with no timeout, retrying on EINTR, and then loop back to read. Hangup or an error also wakes poll, and the next read reports end of file or the real errno, so poll's revents can be ignored. That needs the poll.h include.

Tests should pin down several things. A folder and file come out as 0700 and 0600 under masks of both 0 and 0777. An existing folder, or a link to one, is accepted and keeps its mode, while a plain file or a dangling link gives EEXIST. A missing parent still gives ENOENT. A chain of links to the file is followed to its end. The fixture's seccomp helper probably needs to generalise to failing arbitrary calls with a chosen errno, and a wrapper option for running the client under another program probably helps with the non-blocking stdin and root cases.